The notepad can lose the user's text in several ways. It keeps the note in the program's folder whenever files can be created there, even when that folder is the system's install directory. When it falls back to the user's data folder, a note already in the program folder is ignored. If another program edits the note file, a later save overwrites those edits without warning. When the note can't be written at exit, the program simply stays open. A logout with no chance to ask, a closed terminal or Ctrl+C drops unsaved text altogether. Exiting should never lose text, and the note should stay where the user expects it.

Today `DefaultNoteFolder()` returns the program folder whenever `CanCreateFilesIn` allows it, and otherwise the app data location. `TFnotepad` keeps only that folder string in `folder_`. `SaveBeforeExit` returns false when the note could not be written, and `WriteMemo` reports any failure in an error box. In main, the session's `commitDataRequest` cancels the logout only when interaction is allowed. If interaction is not allowed, the failed write is simply dropped. Nothing watches the note on disk, and no signal handling exists. The notepad therefore trusts that the file it last wrote is still the file on disk, and that a user is always there to answer.

For the location, I replace the bare folder with a `NotePlace`. It carries the chosen folder and, when the program folder was rejected, the program folder the note was left behind in. The program folder is rejected when it is the install bin dir (`IsProgramsFolder` against `QUORVIN_INSTALL_BINDIR`) or when it is not writable. `FormCreate` then calls `CarryNote` to bring an existing note across into the data folder before reading. `StartUp` in the startup header and `SingleInstance` in main have to take the place too, the latter through `notes.folder`.

For changes made by other programs, I record a `FileIdentity` of the note in `NotepadState::Disk` on every read and write. A `QFileSystemWatcher` watches both the file and its folder, because a replace-by-rename or a deleted folder only shows up as a folder change. Both signals go to `ShowChangeOnDisk`. `ChangedOnDisk` reads the bytes only when the size, times or inode differ, and it accepts a touch that leaves the bytes alone, so a bare timestamp change does not alarm the user. The `saving_` flag is probably needed so that the notepad's own write does not trigger its own warning. I also generalize `applyingFont_` into `quiet_` with `ChangeQuietly`, so that reloading the note after an outside change or changing the font does not mark the memo dirty.

For exits, `SaveBeforeExit` takes a `mayAsk` callback, stored in `mayAsk_` and queried through `MayAsk()`. When the note can't be written, the text is kept in a file of its own under `UnsavedFolder` (the app data location) rather than forcing the program to stay open. Asking happens only when `MayAsk()` is true, and `ReportError` stays silent otherwise. Main passes a lambda that calls `manager.allowsInteraction()` lazily, only on the first question, and releases the manager when interaction was allowed. Signals pass a callback that always returns false. A signal that arrives while a start-up box is open is checked after `StartUp` returns. `NoteReadOnly` covers a note that is shown but can't be written back. `WriteMemo`'s `inPlaceIfNeeded` handles a writable file inside a folder that does not allow a temporary file next to it.

Tests should pin down several behaviours. `DefaultNotePlace` must refuse the install bin dir and record the left-behind folder. The carry must not clobber a note already present in the data folder. A touch without a byte change must not count as a change. With a `mayAsk` that returns false, `SaveBeforeExit` must show no box and must leave the unsaved text in a kept file when the note can't be written. It should return false only when the user chose to stay.